When the server asks for the project folder's contents, every cfg file in the user's projects folder is read in one go. With thousands of projects this freezes the event loop. The scan should be spread out over time, and any server messages that arrive behind it must still be handled only after the scan has finished.

Today scanProjectsSlot builds the server's listing of files and sizes from the message. It then runs scanLocalJobs over every file at once, marks checked jobs as uploaded, emits getProjectStatesSignal, and runs the upload candidate pass, all synchronously. The inbound queue already spreads its own work across slices and can hold a continuation. The scanner does not use it, so a large folder blocks the loop. I want the scan to keep its progress in a shared state: the reader, user folder, server files, upload number, file list, present set and a next index. scanLocalJobs then returns false when the slice runs out, and the remaining steps run only after the last file. When no queue is set, the work runs at once, as before. continueWith must also start a turn when it is called from outside a message's handling. Otherwise nothing drives the continuation.

The test writes three jobs, a, b and c. It sets the slice length to zero so the scan spans slices. It feeds the folder contents and then a projects reply that names c. The queue must not be idle after the first message. Once it is idle, the jobs must be a, b and c/3, which proves the reply was handled after the scan. Exactly one getProjectStates request must have been sent.